A restaurant remodel from 1929 (glazing era 1) has line 1's glass emptied and is run, then its year built is changed to 2018. It keeps the door type that run marked as the door's own (-8). Doing both edits in one save gives the table's type (8). The stored door type should come out the same whichever order the edits and saves happen in, because the saved file records that type.

Today door_type_of_an_older_era returns early for any building with year_built at or above 2013. For an older era (1 or 3), a save under a year of the current code never revisits the doors. So the door type stays whatever an earlier run wrote. Take the 1929 remodel: emptying line 1's glass and running under 1929 marks the type negative. Once the year moves to 2018, nothing re-derives the type. Only the order of the edits decides whether it ends up -8 or 8. I intend to drop the year condition so the function recomputes the type under any year built. The rule stays the same: positive while every door holds vintage_door(ERA, year_built).u, negative once one holds another value. Residential buildings and eras other than 1 and 3 still return early. Whether vintage_door gives a sensible U-factor for years of the current code still needs a look.

I also need to rewrite the function's comment to match. In the test file I add a case to EditsInOneSave, EndWhereTheSameEditsEndOneRunApart. It empties line 1's glass on a 1929 remodel, then sets the year built to 2018, and pins that one run apart ends where one save ends. The file's notes get a paragraph describing that case.